When a checkbox takes keyboard focus, its focus mark is drawn 2 pixels outside the control on every side. A link is often placed straight after a checkbox's label, and the mark's right edge spills into it. The mark should stay at the control's right edge.

Right now CSWCheckBox::FocusMarkRect grows DrawRect() by ScaleByDpi(2) on all four sides through Inset with a negative amount. That keeps the mark clear of the box's border on the left, top and bottom, which is fine. On the right it pushes past the control into whatever sits next to it, and that is often a link. I'll keep the outward Inset and still return false when it fails. Then I'll take the same ScaleByDpi(2) back off the width, so the right edge lands on the control's own edge.

I use UtilFunc::SatSub rather than a plain subtraction so the width can never go below zero. The focus-mark test that tabs across controls needs new expected values. For the checkbox at id 2, both the reported rect width and the mark's right edge drop by 2, while the other steps stay the same.